When the balance sheet opens, it reads its month pick lists and its depth range in separate trips to the database. It is not yet checked that the depth spinner offers exactly the levels the chart of accounts holds at that moment. A level added since the last opening should appear the next time the screen opens. The depth should start at 1, since level 0 holds only class roots. Both month lists should offer a blank entry and then the twelve months. None of this should raise a message box.

Today TFrameReport's constructor looks up the month manager and fills edMonthFrom and edMonthTo from GetMonths. The balance sheet then asks CoaManager for GetMaximumLevel and GetMinimumLevel. It clamps both to at least 1 and sets the depth value to the minimum. That is three separate reads for one opening. Each ledger statement screen repeats some of that work.

I will have the chart manager return the minimum level, the maximum level and the months in one query. The query left-joins the months view onto a single row of levels, so a chart with no months still yields its levels. The statement base class then uses a constructor tag that tells TFrameReport not to fill the months itself. The ledger statement fills them from the combined read and sets edDepth. If no chart manager exists, it falls back to the month manager. The balance sheet passes an empty prefix and drops its own level code. The ledger statement carries over the comment that the depth starts at 1. Other callers of TFrameReport keep the filling done in the delegating constructor.

The screen test should delete a level-2 and a level-3 account and expect a maximum of 2. It should then insert a level-2 and a level-3 account and open a fresh frame. That frame should show a depth from 1 to 3, starting at 1. edMonthTo should hold 13 entries, with a blank first entry and the picked texts for March and December at their sequence positions. edMonthFrom should also hold 13 entries, and no message box should appear. The chart test should check the ranges for several prefixes, including an unknown prefix and one containing a quote. It should also check that months come in sequence order, and that when no months are stored the result holds no month list but still gives the levels.